The scan-engine test that stops after the first result checks whether the spawned fake tool has exited. It treats a process as alive whenever its cmdline is readable and non-empty, and it checks only once. That makes it flaky. The test should instead wait briefly and treat a zombie as gone, matching the other tests' liveness check.

Right now the StoppingAfterTheFirstResultEndsEveryThreadPromptly test reads the pid the fake tool wrote and checks once whether /proc/<pid>/cmdline exists and starts with a byte. It does not wait at all. Another test file has a gone() helper that handles this better. It polls /proc/<pid>/stat up to 100 times, 20 ms apart. It returns true when the stat file is missing or empty, or when the state field after the closing ')' is 'Z'. Having two different notions of "still running" is the root of the inconsistency.

I am moving that polling logic into a shared probe::running in a process_probe.h header. This test asserts !probe::running(pid), and gone() becomes a thin wrapper around it. I prefer that to copying the stat parsing into this file. I still need to confirm that the header lives where both test targets can include it. The case to pin down is a child that was killed but not yet reaped, or one that takes a few ticks to die. The test must pass there without racing.